The installed-client test seeds an older version's data folder with only a stale image cache. A real upgrade also leaves the client's own files in that folder, such as saved preferences. The test should model that case too, so that a start on a folder the client already used keeps working under the stricter data-folder rules.

The installed-client test builds a fresh home and puts an old image cache in the data folder. It then starts the client offscreen and checks that the cache moves to the cache folder. Other tests now show stricter rules. A folder that was already there keeps its mode, and only a folder the client made counts as its own (DataFolder::isOwnFolder). Every subfolder the client uses is checked too. So a data folder holding just a stray cache no longer looks like a real older install, because an older client would also have written its own files there. I add a Preferences folder with a defaults.plist written through PropertyList::toXml, holding a simple "launched" flag. That is what the client's own store would probably look like, and it is more honest than an empty marker file.

The test also needs the PropertyList include. I reword the comment to say the cache sits in "its" data folder, since the folder belongs to the client. The existing checks should still pin down the move to the cache folder. With the extra files present, the start must still succeed and not be refused.